The Print buttons on the list grids (the FD mapping, Garv input and name lists, the KLA IP table, the Vexa name list) currently do nothing when clicked. They should print the grid's rows, headed with the project's header line, on a printer the user picks. The printout should be laid out the way the commissioning report lays out a list.

Today ButtonClicked switches on the button's TListAction. Add, Edit and Delete act on the grid, and Download passes its area to FDownloadRunner. The Print buttons are declared with only a name and caption, so they get no action and clicking them does nothing. The shared frame is where to fix this: I add a Print case and a private PrintRows. Giving each grid its own handler through SetAction would copy the same code into five places.

PrintRows builds a high-resolution QPrinter and uses PageHeaderText for the header when FDevice is set; otherwise the header is an empty string. It opens the print dialog through UserDialogs and renders ListTableHtml of the grid and its Rows with PaintPagedHtml, the same path the report uses. If the user cancels the dialog, nothing prints and no error appears. If rendering fails, ReportWriteFail is shown with the output file name. The grid definitions need TListAction::Print on each Print button. A test should check that cancelling prints nothing and that the rows reach the HTML.